The GET client's single request-and-reply routine has grown hard to follow. It reads interim replies, stores cookies, routes the body, enforces limits and decides whether to keep the connection, all in one loop. I want it split into clearer steps, with behaviour unchanged.

Today exchange sends the request and then loops. Each pass creates a fresh Parser, reads a header and stores its Set-Cookie values. The pass continues on 1xx replies other than 101, and only the final reply's body is handled, all in the same loop body. I want one private step that reads headers up to the final reply and another that reads that reply's body. The header step still returns false for a reused connection the server had already closed. The catch is that the parser must outlive the header step. Parser is a Boost type I would rather keep out of the class header, so I forward-declare a small struct holding an optional Parser and emplace a new one for each interim reply. statusLine moves out of the loop and is passed along.

The body step keeps the current rules. A 2xx body goes to the sink, limited to maxBody, with work reports and onWorkEnd on every path. Other bodies are capped at kMaxDiscardedBody and dropped, and their status line is thrown. An oversized error body resets the connection and still throws the status. The connection is kept only when it is keep-alive and no bytes are left in the buffer. Tests should pin these down, along with the limit on interim replies, cookies taken from interim headers, and treating 101 as final.